In the Recovery test fixture, the helper that builds the plant's device folder for an interface is named `spec`. The name is so generic that it is easy to confuse with other spec-like things in the test world, and at call sites such as `spec(0, 200)` it does not say what is being built. The helper should have a name that says it describes the plant's device. Its behaviour and every test using it should stay exactly as they are.

The fixture method `spec(int interface, int period_ms)` builds a `DeviceSpec` named "IMP_1" with size 60 and settings from `settings_for(interface, 0, period_ms)`, then adds modules such as `IMP_CODE_35951A`. `prepare` passes it straight to `write_device`. The reconfigure test also uses it twice: once as a base to corrupt (it sets `PortName` to "COM9") and once to restore the correct folder. A reader of `DeviceSpec wrong = spec(0, 200)` cannot tell that this is the plant's device folder, and the bare word "spec" could easily clash with other names in the fixture world.

I am renaming it to `plant_device`, which matches the comment above it ("The device folder of the plant on an interface") and pairs with `linktest::plant_with`, already used in `prepare`. I considered a longer name like `plant_device_spec`, but the return type already says it is a spec, so that adds nothing. Keeping it a fixture method rather than a free function keeps access to `settings_for`.

This is a pure rename with no change in behaviour, so every call site in this file must be updated: `prepare` and the two uses in `ReconfigureOpensTheInterfaceNowConfigured`. I still need to search the rest of the file for other `spec(` calls, and check whether derived fixtures or other files call it. No new test is needed. The existing tests passing unchanged is the check that nothing else moved.